The quarter-turn test in the transforms suite picks the rotation order and calls it in one long expression: a parenthesised conditional applied directly to eleven arguments. That is hard to read. I want the call written more plainly, with the test checking exactly what it checks today.

For each case and each axis order, the test builds a one-vertex List. It then calls either RotateVertexListZYX or RotateVertexListXYZ by wrapping the conditional in parentheses and applying the argument list straight to it. It compares v.f against WithGuard of the expected zyx or xyz result. Choosing the function and calling it sit in one dense line, so it is easy to misread what is being called and with what. I plan to bind the choice to a const auto local named rotate first and call that on the next line. I could use an if/else instead, but that would repeat the whole argument list and let the two calls drift apart.

The conditional only works because both functions have the same type, and auto then deduces a plain function pointer. Nothing about the arguments, the in-place use of v.At(0), or the expectation and its failure message changes. The test should still pin down both axis orders for every case, with the same guarded output.